Asking for a single convoy leg costs as much as asking for the full edge list. The leg query runs the same search, recording every take-up and writing per-cell predecessor records into storage beside the grid. It then walks back over that record, validating stale notes and scanning linearly when a position lies off the map. The leg is called often and needs only the path, so this work is wasted. I want the leg computed faster, returning exactly the same positions as now in every case. The edge-list query should not change.

Today `search_naval_convoy_path` does the same work for both callers. Each take-up appends an `Edge` to `scratch.edges`, and every improvement writes `scratch.reach[n]` (`from`, and `first` when fresh) into a second array as large as the grid. The loop also prefetches that array for each position. `calculate_naval_convoy_leg` then rebuilds the path from this record. `index_of` reads `reach.first`, checks it against `taken` so that a note left by an earlier search is ignored, and falls back to a linear scan for a position off the map. The walk-back follows `taken[i].from`. That path is defined by the predecessor a cell held when it was first taken up, so to reproduce it I only need that one fact per cell.

My plan is to make the search generic over whether it records take-ups, and pass a flag at compile time so the leg's search never touches `reach` or `edges`. In the leg mode, each cell keeps in spare bits of `info` the direction of the step that last improved it. Once the cell is taken up, a flag freezes that direction. This is exactly the predecessor of its first take-up, which the old walk used. Improvements that come after the take-up must leave the direction alone; otherwise the walk-back would differ. The direction is written when the neighbour is fresh or not yet taken. A fresh cell may carry a stale `taken` bit from an earlier search, so "fresh" has to win. The start cell gets its stale bits cleared down to the tile bits when it is first touched.

After a successful search, a walk from the end steps against the noted direction until it meets the start. The column change does not depend on parity, but the row change depends on the predecessor's column. So I undo x first and then take dy from `grid::offset(x, d)`. The old edge cases need the same answers. When start equals end, the result is {end, start}. An end off the map yields nothing, because only the start may lie off it. A cell that is untouched or was never taken up ends the walk with an empty route. A bound of the cell count guards the loop. The route lives in the scratch and `begin` clears it.

While I am in the loop, I notice that the `visited` tag bit is always set on any touched cell. The test `visited && !(reached < cost)` therefore collapses to `!fresh && !(reached < cost)`. I can drop the bit and move `waiting` down to bit 0. The overflow check runs once per neighbour today. I can hoist it to once per take-up as `cost_here > largest_cost - largest_step`. That is more conservative, so the compact cells fall back to the wide ones a little more often, but the wide search gives the same answer. It also lets the neighbour cost be computed in `Cost` directly. North from row 1 of an even column becomes its own third step table, which removes the skip test from the loop.

Beyond this function, the cell type needs `tile_bits`, `taken`, `way_shift` and `way_bits`. I have to check that `way_shift == 4` matches the `d << 4` stored in `Step::way`. The scratch struct needs the route. `calculate_naval_convoy_path_list` passes `true`, so its behaviour is untouched.

Tests should compare the leg with a walk over the edge list across varied maps, including cases where a cell's cost improves after it was taken up. They should also cover start equal to end, a start off the map, an unreachable end, and repeated searches that leave stale notes behind. They should include costs large enough to force the fallback from compact to wide cells.